The headers and sources are not consistently formatted. One-line namespace forward declarations, trailing comments aligned by hand, and line wrapping do not match the project's formatter. Running the formatter should leave the code unchanged, so that real edits are not buried in whitespace churn.

In this preview window header, the forward declaration of word::Automation is packed onto one line as a namespace with its class inside braces. The trailing comments on the PushButton*_Click handlers and printLetter are aligned by hand to a column that exportLetter's longer declaration overruns. The formatter wants the namespace broken across lines, with the class declaration on its own line. It also wants one shared comment column across that consecutive block, set by the longest declaration, exportLetter. So the comments for PushButton1_Click through PushButton8_Click and printLetter move right to line up with exportLetter's.

I'm only changing whitespace and line breaks here, not renaming or reordering anything. The same treatment is needed elsewhere. The main window header has the same namespace declaration and its own aligned comment blocks. The template-handling source has an empty constructor body, a string-list initializer and wrapped tr(...).arg chains. The test file has long QTest rows and chained calls. There is no behaviour to test. The check is that the formatter reports nothing left to change and that everything still builds.